Several source and test files don't match the project's automatic formatting. Lines run past the column limit, wrapped initializer lists aren't aligned, and one include block is out of order. Anyone running the formatter gets unrelated churn. Please bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

This sprite test file has two spots the formatter rejects. The first is the case table in the SpriteRound test, which packs all eight value/result pairs onto one over-long line. The second is the declaration of the floor image in the pixel-collision test, where the addImage call and its lambda sit on one line next to the declaration. The formatter would split the table into two rows with column-aligned entries. It would break the floor declaration after the equals sign and put the call on its own indented line. Sibling files have the same kinds of problems: over-long function signatures and calls, misaligned case tables, and an include list where screen_fixture.h is listed before nk_sprite.h. I plan to fix all of them in one pass.

I'll take the formatter's output exactly instead of hand-wrapping, so a later run leaves the files alone. No expression, value or ordering of test cases may change. The rounding expectations (for example 0.49994 to 0 and 0.49996 to 1) and the bottom-row opacity lambda must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.